The CLI test ThreadsHoldBoundedMemory checks that lyra's peak resident memory stays under 64 MiB. That peak comes from the forked child, so it can include memory the test process itself holds before the child execs. When the test process is already large, the test fails even though lyra is fine. The check should stay strict about lyra's own memory and stop failing because of the harness's size.

Today runMeasured forks, sends the child's output to /dev/null, execs lyra, and reads usage.ru_maxrss from wait4. ThreadsHoldBoundedMemory then expects that value to be below 64 * 1024 KiB. The problem is that ru_maxrss covers the child's whole life. Between fork and exec the child shares the parent's pages, so its recorded peak can be as high as the parent's resident size. If the gtest process is large, the peak reflects the harness and says nothing about lyra, and the assertion becomes flaky or fails outright.

I could try to shrink the parent or use a different way to spawn the child, but the simpler fix is to record how much the parent holds. Right before fork I read VmRSS from /proc/self/status and return it with the measurement as a new field. The test's bound then becomes the larger of 64 MiB and the parent's resident size plus 8 MiB. When the parent is small, the check is exactly as strict as before. When it is large, we only need the peak to be near the parent's size, because below that the number tells us nothing about lyra. The 8 MiB of headroom is a judgement call.

For edge cases, if /proc can't be read or the VmRSS line is missing, the helper returns 0, and the bound falls back to 64 MiB. VmRSS is in kB, so stol on the text after "VmRSS:" should skip the leading spaces and stop at the unit. I also need to add the fstream include. This function probably has no other callers, but that still needs a look.